The report designer can only select and edit one object at a time. Moving, aligning, distributing or pasting several objects at once is not possible. When that is added, a single gesture over a multi-object selection must undo and redo as one step. Otherwise the user has to press Undo once per object.

Today DesignerDocument offers changeObject, which pushes one undoable command per object change and drops a change that changes nothing. That is fine for single selection. The window is getting multi-selection, arrangement, paste and duplicate, though, and those touch many objects in one gesture. If each object pushes its own command, the undo stack fills with per-object entries. The document needs a way to group them. QUndoStack already has beginMacro and endMacro, so I expose them as beginStep and endStep for callers that mix adds, deletes and changes, like paste.

For the common case I add changeObjects, which takes before/after pairs. It first filters out unchanged pairs with sameObject. If none remain, it opens no macro at all, so no empty step lands on the stack. Otherwise it wraps the per-object changeObject calls in one step. I need utility for std::pair. Tests should check three things: one undo restores every object in the step, all-unchanged input leaves the stack untouched, and mixed input records only the real changes.